The live stream test that floods a plain stream faster than real time runs only with captions off. With captions on, the player first holds a start-up buffer of several seconds, and in the conversational and sentence pacings that buffer comes close to the cap on pending audio. Against a fast server this can probably end with audio dropped at the cap, or reading held back before the buffer fills. A flood run with captions on in those pacings should drop nothing, read little beyond the start-up buffer plus playback, and stay light on processor and memory.

Today the flood test in AServerFasterThanPlaybackIsHeldBackNotBuffered runs two cases: a normal MP3 and a low bit rate one at 3000 bytes a second. Both use the Recorder's default parameters. Each case checks no failure, bounded memory, at least 150 positions, under 2 seconds of CPU, zero dropped seconds, and fewer bytes read than 2 * seconds * bytesPerSecond. On the stream side, the plain stream reads while the pending audio is readRoom (5 s) below the cap. It takes slices of about readSliceSeconds. The HLS loop shares the same wantsAudio check.

With captions on, the delay sets a start-up buffer that must fill before the first scheduling. For the sentence pacing, that buffer has only pendingMargin of room under its cap. A limit a flat readRoom below the cap then sits below the buffer, so reading probably stops before playback can begin. Letting it read up to the cap instead risks a whole slice overshooting and dropping the oldest audio. So the read limit needs two phases. Before the first scheduling it is the start-up buffer itself, and afterwards it is readRoom below the cap. The slice shrinks to what is missing up to the limit when that is less than readSliceSeconds. Before the first scheduling, reading also stops once anything was dropped at the cap. HLS gets its own wantsSegment, based on whether a target-duration segment still fits, because it should not follow the plain stream's start-up rule. Simply raising the cap would change what receive() drops for everyone, so I keep the cap as it is and adjust how reading paces itself.

In the test I add a delay and a pacing to each case, defaulting to 0 and Short so the existing cases run unchanged. I add cases at 12 s Conversational and 14 s Sentence on the normal MP3, and pass both values to events.parameters. Recorder probably needs an overload for that, which I still need to check. The bytes bound becomes (delay + 2 * seconds) * bytesPerSecond, because the start-up buffer is read ahead of playback. The key check is that droppedSeconds stays 0 in these captioned cases. The positions check guards against a stall before playback.

The benchmark gets a matching fast-server run with captions on in both pacings. It reports bytes per minute, dropped audio and CPU time, so the start-up behaviour shows up in numbers as well as in pass/fail checks.